When a batch write fails with a retryable error such as 503, the batch seems to be retried only when something later drives a send, such as another write. If nothing else is written, it can sit in the retry queue indefinitely. Failed batches should be retried on their own backoff schedule, so data reaches a recovering endpoint without depending on later traffic.

The write API sends buffered points on a ticker, and the write service keeps failed batches in a retry queue with jittered backoff. From what I can tell, nothing wakes the API when a queued batch comes due, so a retry probably waits for the next write or tick that has data. The service can now report `NextDue()` and perform `SendDue()`. That due time is either the next retry or, when the next retry would fall after the batch's expiry, the expiry itself, where the batch is dropped and counted. I plan to have the API arm its own timer for `NextDue()` next to the ticker, call `SendDue()` when it fires, and re-arm it afterwards. The other option, checking the queue on every tick, ties retry timing to the tick period and still depends on the ticker running, which probably needs a look.

Edge cases: with no queued batch, `NextDue()` is nullopt and no timer should be armed. The timer must be re-armed after each attempt, and Close has to cancel it. The test puts the jitter at 0 so the delays are the minimum, 5 s then 10 s. It waits for two pending timers, the ticker and the retry, then expects three requests that each carry the same 2 points.